Our accessibility tests only check dialogs that a menu command opens. Dialogs reached any other way, such as the crash-recovery offer and the import choices, are never checked, so a control without an accessible name could ship there unnoticed. Every dialog template should be verified to expose a name for each control, so screen-reader users can use all of them.

The existing test, EveryDialogFieldIsNamedByItsLabelOrTheCaption, walks dialogs driven by menu commands and compares each field's name to its label or caption. Templates such as res::kDlgRecovery and res::kDlgImport are never opened by a menu command, so nothing exercises their accessibility tree. I want a separate test that covers every template directly, regardless of how the application reaches it. I will list the template ids: the save prompt, saved notice, title, tuning, tempo, range, paste, play speed, recovery and import.

For each id I build a bare platform::CDialog as the logic, wrap it in qt::TemplateDialog using res::FindDialogTemplate(id) with the frame as parent, show it, and run the existing UnnamedControls helper on the accessible interface. Building from the template avoids depending on each command's setup code. Joining the result and comparing it to an empty string makes a failure name the offending controls, and streaming the id shows which template failed. This needs the TemplateDialog header included. The list is hand-maintained, so a newly added template has to be added to it by hand.